Drawing an 8-bit indexed bitmap onto the canvas in `TBmp::DrawWithFrame` is slow for large images. The inner loop checks the mask and the palette's opacity for every pixel, and it asks the canvas for each scanline again. I want this blit to be faster while the picture stays the same. Transparent palette entries and masked-out pixels must keep whatever the canvas already shows. Pixel indices past the end of the colour table should come out as opaque black rather than a zero colour.

Right now `DrawWithFrame` builds an `opaque` lookup and a 256-entry `rgb` array. It only fills `rgb` for indices inside the colour table and forces alpha to full there, so any later index keeps the value 0. For each row in the overlap `o` it fetches `canvas.scanLine(cy)`. For each pixel it writes `rgb[src[i]]` only when the mask byte is non-zero (or there is no mask) and the entry is opaque. The cost is in that per-pixel branch, which depends on the image data and so is hard to predict and hard for the compiler to vectorise. The per-row `scanLine` call also probably goes through detach handling every time.

I plan to build, next to `rgb`, a second 256-entry table that holds all ones for opaque entries and zero for the rest. Each pixel then becomes a select by mask: the new colour ANDed with the mask, ORed with the old destination ANDed with its complement. When an image mask exists, its byte is turned into all ones or zero and ANDed in. I keep two loops so the no-mask case pays nothing extra. I take `canvas.bits()` and `bytesPerLine()` once before the loop and work out each row's address myself, using `qsizetype` for the stride so the offset does not overflow an int. Filling `rgb` over all 256 indices means indices beyond the table get 0xFF000000. Before, an opaque index there wrote 0, so this is a visible change that I accept on purpose.

A test should compare the output to a straightforward per-pixel reference. It should cover transparent palette entries, mask bytes of zero and non-zero, a null mask, indices past a short colour table, and an overlap that is clipped on every side.